The record benchmark times encoding, decoding and a save and load for folders of 1,000 and 20,000 photos. Nothing measures what loading a truly large record costs. The case that matters is about 100 MB: some 20,000 photos, each with every parameter edited. What needs measuring is time and peak memory.

The store is getting one byte limit for writing and reading, and its documentation needs a real figure for how much memory a read takes relative to the record's size. I want that load measured, with its memory peak, beside a plain read of the same file as the baseline.

Today this benchmark file builds record text, decodes it, runs a save and load through the store, and copies a buffer of the text's size as a baseline, each for 1,000 and 20,000 photos. None of these says how much memory a load needs. The store is about to take a byte limit, and its header comment is meant to state roughly how many times a record's size a read takes. That number has to come from somewhere reproducible, so it should come from this benchmark.

The record has to be realistically heavy. For each photo I edit every parameter globally and in four masks, two circular and two linear. The value is the maximum, or the minimum when the maximum is the default. RAW development parameters go only into the RAW set. Each photo also gets a heart, a rotation of 2.5 and a 3:2 crop. Rather than guess the per-photo size, I encode a record with one photo in it. I then keep adding photos while their count times that size stays below the target bytes. Paths are spread over day folders of 500 photos each.

For memory I reset the peak resident size and read VmRSS before the load. After it I read VmHWM, and the difference is the peak. The folder scanner benchmark already does exactly this with its own inline statusKilobytes and a write to clear_refs. I am moving both into a shared process_memory header under a bench namespace, and the scanner then calls that. The trap is heap reuse. If the load runs in the process that just built a 100 MB record, or after an earlier load, malloc hands back pages the process already holds and the peak looks far too small. So the write of the file runs in a forked child, and each measured load does too. The child sends a small plain struct back through a pipe, and the parent waits for it. Measuring in-process and subtracting is not an option, because freed heap memory is not returned reliably.

Reporting uses three iterations and keeps the slowest time and the largest peak. I use real time, because the parent's CPU time says nothing about work done in the child. The counters give the record's size in MB, the peak, the load seconds and, for the store load, the number of photos with parameters. The baseline is AtomicFile::read of the same file with no size cap, so the peak ratio between decoding and just holding the bytes is visible.

Several edge cases need handling. If the store load comes back with a warning, the lambda returns zero photos. If the child fails to write its struct, it exits with 1, and the parent's short read zeroes the figures. Either way the run is skipped with an error rather than reporting a bogus peak. The large file is written only when sorvin.json is missing, under a static temporary folder, so the 100 MB record is built once per benchmark process. A record of about 100 MB stays under the 512 MiB limit the store will carry, so the load should succeed. This all relies on /proc and fork, which the scanner benchmark already assumes.

The benchmark pins no behaviour itself. The store's own tests cover a record above 64 MiB reading back and the limit applying to both writing and reading. What I should check by hand is that the photos counter matches the number of photos built. I should also check that the peak ratio supports the figure the header comment cites.